The large-desktop-font sheet tests for the result sheet and the problems sheet each repeat the same fixture: a 1280×800 offscreen screen, an application font sized from the test parameter, and a teardown that restores the font after the window closes. Share that setup so the two cannot drift apart.

Today LargeFontResultSheetTest and LargeFontProblemsSheetTest are each a MainWindowTest with an int parameter. Both override screen() to return a 1280×800 OffscreenScreen and emplace a ScopedApplicationFont from GetParam() in beforeLaunch(). Both hold that font in a std::optional and, in TearDown(), call MainWindowTest::TearDown() before resetting the font. That order matters: the font must outlive the window's teardown, and a copy that gets it wrong would be easy to miss. I'll move all of this into one parameterised base, LargeFontWindowTest, in its own ui-app header. Each sheet fixture then derives from it and keeps only its own helpers, such as showProblems() for the problems sheet.

Other files also need changes. The result-sheet test file includes the new header and drops its DrawnContrast include, which it probably no longer needs (that's worth checking before removing). The problems-sheet file drops <optional> and keeps DrawnContrast. The tests themselves should behave exactly as before, same screen and same font sizes. So the existing TEST_P cases and their instantiations are the check, and they should pass without change.